Opening a link, a search or a typed address puts the new page into the history at once, before anything has been fetched. If the fetch then fails or is cancelled, the history holds a page with nothing in it, and any forward history has already been thrown away. Reloading also empties the current page before the new content arrives. A page that was asked for should join the history only once its content has come in. A failed or cancelled fetch should leave the current page, its content and its history as they were.

Today `push_page` builds the page and links it straight away. It frees the current page's forward history, points `next` at the new page and makes it `current`. `reload_page` resets the current page's content. So the prompts and the menu view show that they opened something by moving `browser.current`, and the prompt fixture's `opened()` reads exactly that: `current->prev != nullptr`. The tests then read host, port, selector and type off `current`. Once a fetch is under way, though, a failure has nothing to fall back to, because the forward pages are already gone.

One option is to link first and unlink when the fetch fails. That cannot restore the forward history `free_forward_history` deleted. I would rather keep the request to one side. `push_page` stores a pending page on the `Browser` and clears any reload request. `reload_page` drops any pending page and sets a flag only if there is a current page, so the old content stays on screen until the new one arrives. `page_to_fetch` tells the browse loop what to fetch: the pending page first, otherwise the current page if a reload was asked for or it has no content. `accept_fetched` links the pending page through the old linking code, now `link_page`, or refills the current page, and stamps the fetch. `drop_fetch` forgets the request. A `message` field holds the words for a failed or cancelled fetch until the next key.

The fixture and the menu-view tests have to stop reading `current`. I add `asked()` as `page_to_fetch(&browser)` and define `opened()` as `asked() != nullptr`. This assumes the fixture's current page already has content. Otherwise `page_to_fetch` would return `current` and every case would count as opened, so that still needs a look. The cases where nothing should open, such as an invalid address, a refused overlong search, or Enter on an unmarked line, should now find nothing to fetch. Checking that `current->host` is unchanged is no longer enough, so the menu test asserts the null directly.

The tests should pin down that a prompt or Enter asks for a page with the right host, port, selector and type without moving the history yet. They should also pin that a refused or invalid entry leaves nothing to fetch. It is probably worth adding tests elsewhere for the rest: a dropped fetch keeps the old page and its forward history, and a reload keeps the content until `accept_fetched` replaces it.